The image manager cannot give the icon of a file on disk as the desktop shows it. Elements that point at a file need that icon in large or small size. The same path and size should always give the same id. A missing file should give no icon.

Today the image manager reserves room per icon size, maps custom ids by path in customIds_, and records a RemoveIcon call. Nothing hands out an icon id for an arbitrary file path, so a caller showing a file has nothing to ask. I'll add GetPathIconId(path, large). It records the call, then looks up a cache keyed by the path text plus the large flag. On a miss it checks that the path is non-empty and exists. If so it takes the next id from nextCustomId_ and sets the icon at 32 or 16 pixels. A missing or empty path returns 0.

I won't reuse customIds_ or key on CString inside a pair. The toolkit's string converts to a pointer, so a pair comparison would probably compare addresses and not characters. A std::wstring key avoids that, which means the header needs <string> and <utility>.

Tests should pin down several things. The same path and size must return the same id. Large and small must get distinct ids. A nonexistent or empty path must return 0. Also, a failed lookup is not cached, so a file created later can still get an id.